Obstacles in the simulation world keep a pointer to the sprite inside the global obstacle kind table. That ties world state to rendering data, so it cannot be compared, copied or fed through the headless simulation cleanly. Lane obstacles should hold plain state that records which kind they are, and tests should check that kind.

Today a spawned obstacle is built from `&k.sprite` plus the kind's layer mask, damage, own speed and sound. The world lanes store these `Obstacle` objects, and the shown-lower and shown-bridge lists copy `o.sprite` out of them. So world state holds a pointer into `obstacleKinds`. The lanes should store a plain `ObstacleState` that records its `kind` index instead. Whoever draws can then look up the sprite from that index. The rules helpers `touches`, `hit`, `moveDown` and `gone` get templated on the obstacle type, so they no longer depend on the concrete class. Spawning goes through `freshObstacle(kind, phase)`.

In this spawning test, the reference to the lane's back element becomes an `ObstacleState`. The sprite-pointer check becomes `o.kind == kind`, and I include the header that declares the new type. The rest still has to hold as before: the random draw order of kind, then phase, then x, and the copied y, width, height, layer mask, damage and own speed.